The word list's WORD and count columns have fixed widths, so long words and large counts are cut off. The timing parts of the status bar also clip a query time of 100 seconds or more. Each should widen to fit its text, without undoing a user's column drag.

Right now CreateControls appends the two word-list columns at fixed widths of 50 and 40 and never resizes them. LayoutPanes sizes the timing parts from a fixed sample time, so a longer time string is clipped. I plan to add a FitWordListColumns member. It measures the title and every row's word and count, keeps each column at no less than its first width, and runs once at creation and again from FillWordList. I'm not using wxLIST_AUTOSIZE because it can shrink a column below the title. It would also override a width the user chose. So m_wordColumnDragged records wxEVT_LIST_COL_END_DRAG for each column, and a dragged column is left alone.

For the status bar, SetStatusPart measures the text of any part after the first. m_widestTimingText holds the widest so far, and LayoutPanes runs again only when that width grows, so the parts widen and never shrink. LayoutPanes then has to use that width. Tests should check that columns never go below their first widths, that a dragged column keeps its width after a refill, and that the timing width only grows.